A typed edit box has a prefix and a suffix around its value. If code sets a selection that reaches into the prefix or suffix, copying, deleting, pasting or dragging that selection can use positions outside the value. It then grabs or removes the wrong characters. Only the part of the selection inside the value should count.

Today SelectedValue takes GetSelStart() + 1 - PrefixLength() as its start and GetSelLength() as its length, and ValueWithout deletes with those same numbers. A selection that begins in the prefix gives a start at or below zero. A selection that runs into the suffix gives a length past the end of the value. WMPaste already clamps its start to 0..length, but it still passes the raw selection length. The drag-move path in DropTextAt deletes using its own start and length. So each caller maps the selection its own way. I'll add one helper, SelectedRange, that clamps the start to 0..length and the end to start..length, and returns a start and a length within the value. Then every caller goes through it.

SelectedValue, ValueWithout's selection branch, WMPaste and DropTextAt's move-delete all switch to the helper. In DropTextAt the drop point also needs care: when it lies past the removed range, it has to move back by the clamped length, but never to a spot before the range's start. The no-selection caret path in ValueWithout stays as it is. Tests should cover a selection made from code that starts inside the prefix, one that ends inside the suffix, and one that spans both. For each, copy, cut, paste and drag-move should touch only the value characters. A selection lying wholly inside the prefix should come out as an empty range.